The tolerance-kill path has a limit on how many running magics one cast may end at once, and nothing pins it down. When too many would be killed, the cast should be refused with the "Перебор!!!" log and leave every running magic untouched. Exactly sixteen should still work.

When a new magic has a MAGIC_TOL_KILL tolerance against magics already running, CreateMagic gathers those slots and ends them before casting. The collection apparently holds at most sixteen entries. Past that, the code probably logs "Перебор!!!" and refuses the cast. No test covers this bound. A regression could end some slots and then refuse, or overrun the collection, and no test would catch it. I want a test that fixes the exact threshold and shows the refusal changes nothing.

The test defines a long "rest" magic and a short "wake" that kills it. It starts seventeen rests, then casts wake. It checks for the log text and that Running() is still 17, so the refusal is all-or-nothing. Then it marks slot 16 MAGIC_STATE_FINISHED, leaving exactly sixteen to kill, and casts again. Running() should be 1, with wake in slot 0. That covers the boundary and also the reuse of the lowest freed slot. Only this test file changes.